Each GUI test fixture for the program's windows (results, quiz, explanation, main menu, start window, quiz loop) builds its own copy of the same environment. That environment is a temp folder, clock, error log, settings store, user settings, program state, scripted dialogs, shell, screen, window registry, a no-op or counting process end, and the ProgramServices that ties them together. These copies have started to drift apart and cost effort every time the services change. The fixtures should share one common program environment and keep only the pieces that are specific to each window.

The results window test currently declares its whole world inline. It has a TempFolder, a private WeekClock that reports "12/10/2026 09:30:00" and "Thursday", an ErrorLog, an IniSettingsStore under folder/config, UserSettings, ProgramState, ScriptedDialogs, RecordingShell, FixedScreen, a WindowRegistry and a do-nothing ProcessEnd, all wired into ProgramServices. The other window tests repeat the same block with small variations: some pass a browser factory as the last argument, and some count process ends. A shared ProgramWorld already exists and holds the folder, clock, log, store, settings, state, dialogs and windows. It lacks the shell, screen, process end and services.

I'll extend ProgramWorld with RecordingShell, FixedScreen, a counting process end and ProgramServices. Counting instead of ignoring means tests that check exits keep working, and the others simply don't read the count. Member order matters. The WindowRegistry has to be declared after everything its windows reference, so that it is destroyed first. ProgramServices comes last so it binds to constructed members. Fixtures that need a browser factory set services.browsers in their constructor instead of passing it as a constructor argument. That works because their own factory member is already built by then. The explanation test's local ExplanationServices is named services, so it has to be renamed now that the base class provides a member by that name.

For the results test I derive from ProgramWorld and drop the duplicated members and includes. The results window wants a clock with the Thursday date, so I keep a separate member rather than changing the shared clock. That member is a FixedClock, and I believe it defaults to that Thursday value, though I should confirm the defaults match. The existing tests should pass unchanged, with the history date and weekday still pinned.